The SSE2 splat kernel treats every tile as a full square. When a tile is only partly covered by image rows, as the last row of tiles often is, splats that land below the last real row are still clipped against the full tile height and accumulated into entries for rows that don't exist. The kernel also keeps its own copy of the side-mix and splat-value arithmetic, which can drift from the other production kernels. It should clip vertically to the strip's actual row extent and produce the same colour mix, bit for bit, as the other kernels.

Right now SplatStripSse2 rejects a strip, decides whether it is entirely inside, narrows each j run with ClipAxis, and filters individual splats, all against kTileFix on both axes. The strip has a row extent of its own (s.rowsFix) that can be smaller than the tile. Any splat whose fixed-point y falls between that and kTileFix passes every check and goes into pending.Take at (y >> 7) * kTile + (x >> 7). That means rows the tile doesn't really own get accumulated into. The x axis is fine as it is, because tile width stays kTileFix.

The fix is to carry the vertical limit through every place that clips. ClipAxis gets the limit as a parameter in place of the hard-coded kTileFix: x calls pass kTileFix and y calls pass s.rowsFix. The early rejection and the `inside` fast-path test compare minY and maxY with s.rowsFix. The per-splat unsigned check on y uses s.rowsFix too. The `inside` test matters most. If it still used kTileFix, a strip whose corners reach below the real rows would take the unclipped path and skip the per-splat filter altogether. ClipAxis keeps its slack of -1 to limit + 1 and ±2 in j. It only narrows the range, and the per-splat check still decides exactness, so a smaller limit needs no extra care there.

The second part is the colour arithmetic. Quot, Mix, MixSide and the body of MakeInc live privately here, and the other production kernels need exactly the same numbers. I'd rather move them into a shared header, SplatMix.h, than keep copies in sync by hand. MakeInc then shrinks to packing a SplatValue into the three __m128i increments. The layout stays (b·w, g·w), (r·w, t), (w, 1), so Add and the accumulator format don't change. The shared Quot is described as trunc with |a| < 2^53 rather than floor with non-negative a, which is the honest description of the double-based division whatever the sign.

The shared version takes the fallback branch whenever the far weight is zero: v == 0 in MixSide, gl == 0 in MakeValue. The old code only fell back when the total weight was not positive. As far as I can see this doesn't change any results. With v == 0 the old division reduces to Quot(u * p.b, u), which is p.b exactly, and likewise up.c for gl == 0. The new form just skips a multiply and divide, and it says plainly that a single-sided mix is that side's colour. The total weight is clamped only when it is negative. A positive t with gl == 0 keeps its value, which matches the old t = gu.

I still need to check a few things elsewhere. Strip has to carry rowsFix, and whoever builds strips must set it. For full tiles it should probably be kTileFix, and for the bottom partial tile the real row count in fixed point. The scalar and any other SIMD kernels should get the same row clipping and switch to the shared header, or they will disagree with this one. I should also confirm that nothing else in this file still uses the removed local Quot.

For tests, the key case is a tile with fewer rows than kTile. Strips crossing its bottom edge should leave the entries below the valid rows untouched, with the result identical to the reference kernel. A strip lying entirely in the missing rows should contribute nothing, and a strip ending exactly on the boundary should pin the `inside` decision. Tests should also cover zero-alpha endpoints, where u or v and gu or gl are zero, and check that the SSE2 and scalar accumulators match exactly, including t, w and n.